Importing a model reads the model text twice: once to work out the grid, and again when the mesh part is applied. The mesh step should reuse the single parsed model, and it should stop being a public entry point that takes raw text, so the two steps cannot see different data.

Today importModelText sets the scene's pixel node distance, creates the mesh and then calls applyModelText with the raw text. That function switches every plate off and then calls ModelText::parse on the same text a second time before it places elements, forces and constraints. importModelText probably already holds a parsed ModelText to find the node grid and spacing, so the second parse is wasted work. It also leaves room for the two halves of the import to disagree. I will make the mesh step take a const ModelText& and move it to the private section. It is only meaningful as part of the import, which has to check the grid before the mesh exists. The header then needs a forward declaration of ModelText.

Before making it private, I still need to search the project for any other callers of applyModelText and move them onto importModelText. The rest of the function body, the node lookup at rounded positions and the rule of leaving out items whose node is not a mesh node, stays the same. A test should import a known model text and check that the plates switched on, the forces and the constraints match what the text describes. It should also check that a text whose nodes give no grid still returns false with the scene untouched.